ConfiguratorCore exposes its working store, settings, sync, context and message service as public data members. Dialogs and tests reach into them directly as core.working, core.settings, core.sync, core.context and core.messages. Nothing about the core's shape can then change without every caller knowing its internals. The core should offer these services through accessors instead. The key editor tests and the other callers should move to that access, with no change in behaviour. Every existing test should still pass, checking exactly what it checks now.

Right now the key editor test rig, along with the profile dialog, profile switch, accessibility and main window scene code and the composite dialog, touches ConfiguratorCore's members directly. The rig's Assignment helper takes a lock_guard on core.working.Lock() and reads core.working.Assignment(Record(slot)). Assign calls core.working.SetAssignment. Several tests seed macros with core.working.SetMacros before opening the editor. As long as the fields are public, the core cannot hide or rearrange them. Any caller could also swap one out.

The core should hand out references through accessor functions: Working(), UserSettings(), Sync(), Context(), Messages(). The members can then become private in a later step, or right away. I'm choosing accessors that return references instead of a narrower interface over the store. Callers still need Lock(), SetMacros, SetAssignment, SaveProfileFile and LoadFromDevice exactly as they use them now. A narrower facade would turn a mechanical rename into a redesign. Returning a reference also keeps lock semantics intact. Working().Lock() must hand back the very same recursive_mutex every time. Otherwise the guard in Assignment would protect nothing, and the profile switch test that calls try_lock on another thread would go wrong. The accessor must not return a copy.

In this file the change is purely a rename at each use: the two rig helpers, and the SetMacros calls in the macro-mode, macro-page, record and long-macro tests. The Assign call keeps its wrapped argument line where it was, not re-indented under the new call. The other files move in step. That includes the composite dialog, which builds its base from core.Context() and reports refusals through core.Messages(). It also passes core_.Working() to CommitMacroList, which probably takes a reference, so that signature needs a check. Any other caller of the old fields still needs a search before the fields can go private.

No new test is needed. The existing editor tests cover the behaviour: G9 picking the current macro, refusal on the macro page, the record button, and the long macro list. They have to pass unchanged. The profile switch test's check that the store lock is held elsewhere is the one that proves Working() returns the shared instance.